The sheet reading code and its tests only build on recent toolchains. They rely on Qt's qsizetype and on floating-point std::from_chars, and older Qt releases or standard libraries lack one or both. I want the code to build and parse numbers identically on those older systems without losing the exact, locale-independent number parsing we have now, so reading a sheet gives the same result everywhere.

Today `unescape` turns the string into a QString with a `qsizetype` cast and walks it with a `qsizetype` index to decode `_xHHHH_` sequences. `parse_double` trims trailing spaces and calls `std::from_chars` for a double. It accepts the value only when there is no error, the whole input is consumed and the input is not empty. Both depend on the toolchain. Older Qt does not have `qsizetype`, and older standard libraries have no floating-point `from_chars`. I could fall back to `strtod` or `QString::toDouble` here, but `strtod` follows the current locale and would change what counts as a full match, so I'd rather keep one compatibility layer and have every caller go through it.

So I include `compat/charconv.h` and call `compat::from_chars` with the same arguments. It has to report `std::errc` and the end pointer exactly as the standard one does, or the full-consumption check breaks. The index type becomes `qt_size`, which probably reaches this file through the compat or xml headers; I still need to check that. The other sheet parser, the UTF-8 repair helper, the dialog filter code and the tests need the same switch. Tests should pin down `parse_double` on plain values, values with trailing spaces, trailing garbage, empty input and out-of-range exponents.